Importing a large recipe archive is slow because each insert into the four recipe tables also updates every index, one key at a time. Callers that know many records are coming need a way to hold back index upkeep and have the indexes rebuilt once afterwards. The records stored, the refusals and every read must stay the same.

Today a TableSlot holds its store, its serial field data and its instances, plus IndexSlots that each carry a definition and a KeyLayout. Nothing lets the table remember that its index upkeep is on hold. So every IndexedInsert writes a key into every index, and a bulk import pays for that insert by insert. A rebuild from sorted keys at the end would cost much less. I want the deferral state to live on the table itself: a TableSlot member that is null unless upkeep is deferred. That way the entry points can check it, and WithTable can settle it before any export that reads or changes an index.

I keep DeferredState opaque, with a custom deleter, so the slot header does not pull in the deferral internals. Only the code that handles deferred upkeep sees the full type. Then a unique_ptr in TableSlot can be destroyed from any file that includes the header.

Some edge cases need care. Unique-key refusals still have to be decided while the keys are withheld. If settling fails, the deferral must stay in place and close must report the failure. Tests should pin down that inserts behave the same with and without deferral, and that a read after deferred inserts returns the same results.